The updater decides a release is "newer" by comparing it with both the program file's date and the release recorded in the folder at the last install. When that record holds a date in the future, every real later release is refused as "no new version" until that date. I want a future-dated installed release to count as of the day it was installed, as the program file's date already does. The same release must still never be offered again. Reading the record must also never hang when something other than a plain file sits at its path.

Today `InstalledRelease` opens `Config.ReleaseRecordPath()` with a plain `::open`, reads up to 32 bytes, drops a trailing newline and returns `ParseIsoDate` of the text. `Run` then offers nothing unless `*RemoteDate > *installed`. A record saying 2099-01-01 therefore blocks every release until 2099. The program file's date does not have this problem, because a copy sets it to roughly the install day.

My plan is to return the record's release date together with the day the record file was written. I take that day from `fstat` on the same descriptor, turned into a local date with `updater::LocalDate(st.st_mtime)`. The comparison becomes a `ReleaseRecord::IsOlderThan` method. A remote release is later when it differs from the recorded one and is after the minimum of the recorded release, the written day and `Today()`. The equality check keeps the same future release from being offered again after its written day has passed. Including `Today()` in the minimum covers a record whose mtime itself is set ahead. I open the file with `platform::OpenFileOnly` so a FIFO or device at the path is not waited on. If `fstat` fails I treat the record as unreadable. A record whose text is no date still yields nothing, as before. The check against the program file's date in `Run` stays as it is, and the header comment needs updating.

The tests should set the record's file date explicitly. A record of 2099 written on 2024-03-11 must let 2024-03-12 install. The 2099 release itself must be refused. A record of 2099 written on 2024-03-20 must refuse 2024-03-12. The existing cases must still hold.